Under the thread sanitizer of Debian's compiler, the timed wait in MessageLoopRelay::holdFor produces a false report: it sees the lock released without ever seeing it taken. Sanitizer runs need to be clean, and holdFor must still give up after the host's limit.

Today the relay's lock is a std::recursive_timed_mutex. After calling the test's waitHook, holdFor waits with try_lock_for(limit). Debian's compiler's thread sanitizer does not follow that timed acquire. When the unique_lock later unlocks, the sanitizer reports the release of a lock it never saw taken, so every sanitizer run is noisy. A suppression would hide real problems in the same place. I would rather avoid the timed lock entirely. I can switch Lock to a plain std::recursive_mutex and loop on try_lock, sleeping a short retryPause between tries until a steady_clock deadline at now plus limit. The sanitizer understands try_lock.

On edge cases: try_lock is always attempted at least once, even when limit is zero. The loop can overshoot the deadline by up to one pause, which is acceptable for a host wait. If time runs out, owns_lock() stays false, as it does now. The header needs the new Lock alias, the retryPause constant and an updated doc comment. A test should hold the lock from another thread through waitHook and check two things. It should check that holdFor gives up without ownership once the limit passes. It should also check that it gets the lock once the holder releases it in time.